We can split a Windows command line into words following the Windows rules, but there is no way to go the other direction. Whenever code builds a command line, for example to register a startup task with schtasks, it has to quote by hand. That breaks on blanks, embedded quotes and trailing backslashes. We need to turn a list of words into a line that splits back to exactly the same words, and plain words must stay unquoted so the line stays readable. We also need a way to get back the exact line a process was started with.

splitCommandLine already follows the Windows rules: backslashes count only before a quote, and quotes toggle grouping. So I need the inverse. The simplest form is to wrap every word in quotes, but I won't do that. Tools like schtasks read the raw line, not only its split words, so "schtasks /query /tn PellanorStartup" has to come out exactly like that. I'll quote only when a word is empty or contains a blank, tab or quote. Inside a quoted word, each run of backslashes that comes before a quote, or before the closing quote, gets doubled, and the quote itself gets a backslash. Other backslashes stay single, so "C:\dir\" and "\\server\share" keep their form.

The test should round-trip a set of hard cases through joinCommandLine and splitCommandLine. Those cases are an empty word, a tab, a path ending in a backslash, a lone quote, a backslash before a quote, trailing double backslashes, and a schtasks /tr argument that already carries quotes. It should also pin the exact text for the plain schtasks line. Separately, the child helper needs a "self" mode that prints the line it was started with. Running it through runCommandLine should give a line that splits to the same words as the line we passed, including a child path with a blank and a trailing "C:\x y\\". The child helper probably needs that mode added. I'm comparing the split words rather than the raw text because the launcher may rewrite the line slightly.